The rating trend in the dashboard repository reads each feedback row's "rating" with its own private rule. That rule duplicates the one feedback models use when loading a row. The two can drift apart on type checks, truncation, range limits and error wording. The dashboard should read a rating exactly as a loaded feedback does, so a given row is accepted or refused the same way everywhere.

Today getRatingTrend calls a file-local truncatedRating for each row. It checks that "rating" is a double, throwing PTypeError with a "feedbacks.rating" message built from PJsonReader::kindName. It then truncates with std::trunc and throws PFormatException if the result is not finite or its magnitude exceeds int's max. FeedbackModel::fromJson does the same job through an anonymous-namespace readRating. That one uses a PJsonReader over the feedbacks table, calling reader.fail for a non-number and optionalTruncatedInt with OutOfRange::fail. So the same policy is written twice, with separately built error messages.

I'll lift readRating into a public static FeedbackModel::ratingFromJson. It will build its own reader, fromJson will call it, and the dashboard will call it per row. This beats exporting the dashboard helper, because the model owns the feedback schema. Once the helper is gone, cmath and limits are no longer needed here. The include order of json_body.h gets tidied while I'm in there.

Thrown types and messages now come from PJsonReader, so they may differ from what truncatedRating produced. Any test matching the old text probably needs a look. Tests should pin down that a non-number rating and an out-of-range value both fail in the trend, matching fromJson. A fractional rating should fall into the bucket as its truncated value.